The UI text table is indexed by bare numbers throughout the code and tests: uiText[45], uiText[116], text[118], and so on. A reader cannot tell which string a number means without opening the language files. A wrong number compiles silently and shows the wrong message. This applies to the main window's status panels, the read-from-files question, the song list page and the tests that check them. I want every lookup to name the text it means, so the code reads clearly and a mistyped index is easy to spot. The strings shown to users must stay the same.

Right now every lookup into m_state.uiText uses a plain integer. frmStart::Activate writes uiText[46] and uiText[64] to status panel 1 while it searches and loads, then uiText[45] when it is done, and uiText[39] plus " 0" to panel 3. offerSongsFromFiles picks reason 116 or 117 and joins it with text[118]. SongListPage::fill shows uiText[87] while it builds and uiText[45] afterwards. The tests repeat the same numbers to check the results, for example uiText[105].arg(m_damagedAt) for the damaged-database message and uiText[42] for the songs label. Nothing ties a number to its meaning, so a reviewer has to trust it or look it up each time.

The fix I want is a set of named indices: StatusOk, StatusLooking, StatusLoading, SelectedLabel, NoDatabase, DatabaseDamaged, ReadFromFilesQuestion, DatabaseDamagedAt and the rest. They go in a small settings/TextId.h header under a Text namespace. Each name keeps the integer value it replaces, so UiText indexing and the language files stay as they are. One variable in offerSongsFromFiles, reason, is declared as int and initialized to 0. So the names should work as plain integers: an unscoped enum or constexpr ints in a namespace, not an enum class. I considered putting named accessors on UiText itself. That would mean a much larger change to an interface many callers use, and the tests would lose the parallel with the production code.

The main risk is a wrong mapping. Every call site has to get the name whose value equals the old number. If 45 became anything other than StatusOk, a panel would quietly change text. So I define each name once from the old number, then replace call sites one by one, in production code and tests alike. The remaining presencePoll lines that use 39 and 44 need the same care. Other files probably still use raw numbers, and I'll search for them. A partial conversion is harmless but leaves the job half done.

Each file that now uses the names needs to include settings/TextId.h. That covers the main window source, the song list page, and the test files for the main window from files, the list and language tests, and the assembled window. The string comparisons in the tests, such as the NoDatabase text plus a blank line plus ReadFromFilesQuestion, keep their structure. Only the index spelling changes.

The tests need no new behaviour checks. They should still pin down that the status panel reads the OK text after loading from files, and that the songs label carries the count. The damaged-database message must be formatted with the offset, and the question for a missing database must be the exact joined text. The help menu items must follow their order in the chosen language, with the first one still "Ayuda en línea". If those pass unchanged with names in place of numbers, the mapping is right at the points the tests touch.